The upload/download progress overlay is supposed to cover the whole screen that holds it. When that screen changes size, for example when its navigation bar goes or comes, the overlay should follow and cover it again. It should also stay on top of the chat window's input bar.

Today PLMediaDownloadHelper puts the overlay on its host with setGeometry(host->rect()) and raises it once. It also installs itself as an event filter on the host and resizes the overlay on each Resize. That keeps the sizing in one caller only. Any other place that uses PLUploadScreenView has to copy the filter, or the overlay stays at its first size. Even with the filter, a screen that lays itself out as it resizes, like the chat window with its input bar, can bring its own children above the overlay. So I am moving this job into the view itself. In event(), on ParentAboutToChange it removes its filter from the old parent, and on ParentChange it installs the filter on the new one. Its eventFilter then matches the parent's rect on every Resize.

After resizing, the overlay queues a raise() with Qt::QueuedConnection. That way it runs after the host's own layout has finished, and the overlay goes back over the input bar. The helper's eventFilter and its override declaration go away. Tests should check two things. First, resizing a host after reparenting resizes the overlay, and resizing the old parent no longer does. Second, once the event loop turns, the overlay is the topmost child even if a sibling was raised during the resize.